Resizing one object in a later-format serialized file with a very large object table (on the order of a million objects) is far slower than it should be. The rebuild builds a full copy of the object table, walks the objects several times, writes every table field byte by byte, and moves the data object by object even when the objects lie packed in table order. Editing one object in such a file should take time close to copying the file once, with the same output bytes and the same refusal of offsets the format cannot hold.

Today `ResizeLaterFormObject` allocates a `std::vector<ObjectRecord>` as large as `doc.entries` and fills it with shifted offsets. It then loops over the entries again for `lastObjectEnd` and calls `DataEnd(doc)` for the old data end. `RebuildMetadata` makes a further pass over the records only to compare each offset with `kMaxFileLength` or `kMaxLongFileLength`, and `WriteObjectTable` stores every field through `Store`, which shifts out one byte at a time. After that, each object other than the changed one is fed to a `DataMover` in `DataOrder(doc)`. With a million objects, all of this repeated work is the cost, not the data copy.

I'll stop materialising the table. `RebuildMetadata` and `WriteObjectTable` will take a count and a `RecordSource`, a `std::function` that returns the record for a given slot. The offset-limit check moves into the writing loop, so `WriteObjectTable` returns false and `RebuildMetadata` returns `TooLarge(meta)`. The partly written `rebuilt.bytes` is harmless because the caller drops it on failure. Add and remove can also use a source: add returns `added` for the last slot, and remove skips `index`. A `std::function` call per record is cheap next to a million-entry vector.

`Store` will copy 2, 4 or 8 bytes with one `memcpy`, byte-swapping when the wanted endianness differs from `std::endian::native`. Any other width now lands in the 8-byte branch, so I need to check that every caller passes only those widths, and in particular that the one-byte field for formats 15 and 16 does not go through `Store`. The `__builtin_bswap` builtins tie the code to GCC or Clang, which I should confirm the build allows.

For the resize, one pass in table order computes `lastObjectEnd`, `newDataEnd` through a `newOffset` lambda, and whether the objects are "ordered". Ordered means every non-empty object starts at or after the end of the previous non-empty one, which is how the engine lays them out. Zero-size objects are skipped in that check because they can sit anywhere without sharing bytes. The same pass finds `firstMover`, the lowest offset among moving non-empty objects. If there are trailing bytes past the last object, `firstMover` is lowered to `lastObjectEnd` so those bytes move too. `oldDataEnd` becomes the larger of `lastObjectEnd` and `serializedLength - base`. That is probably what `DataEnd` computed, but I need to check it still matches.

When the objects are ordered, the data becomes two block copies: everything before `start` stays in place, and `[firstMover, oldDataEnd)` moves by `shift`. Nothing non-empty can overlap the changed object in that case, and any gap between its old end and `firstMover` is padding that reads as zeros. Otherwise the existing `DataMover` path stays, using `newOffset`, and `mover.Flush()` moves inside that branch. Either way the changed object is written last, and the entry update calls `newOffset` instead of reading a records vector.

Callers of `RebuildMetadata` in the fuzzer and the corpus test have to pass `records.size()` and a lambda over their vector. Tests should pin down three things. Rebuilding an unchanged file must reproduce the original metadata bytes in both endiannesses. Resizing must give identical files whether the objects are ordered or overlapping, including zero-size objects at `oldEnd` and files with trailing bytes. An offset past the limit must still be refused. A large later-format file should also show that resizing stays fast.